Reading a large spreadsheet is slower than it needs to be. The cell collector grows by copying its cells as it grows. Each number or percentage written out as text also makes a fresh copy of the locale with grouping switched off, which allocates once per cell. A sheet can hold a great many numbers, so this adds up. I want import to stop paying for these copies, with the resulting texts unchanged: same digits, no group separators, the same '%' suffix and the same empty result for non-finite values.

Today numberText and percentText each copy the caller's QLocale into a local, call setNumberOptions with OmitGroupSeparator, and then format. Making that copy costs an allocation, and it happens for every numeric cell. My fix is to keep one ungrouped locale per thread, together with the locale it was made from. I rebuild it only when a caller passes a different locale, comparing with QLocale's operator==. I use thread_local rather than a single static because reading may run on more than one thread, and a shared cache would need locking. The held locale sits in a std::optional so that the first call always builds one, which means adding the <optional> include. I return a const reference to the cached locale. That is fine as long as the caller uses it right away, which both functions do.

An edge case is two locales that compare equal but differ in their number options. QLocale's equality probably takes number options into account, but that needs a check. If it does not, a caller passing a locale that already has options set could get the cached one back. Since we always force OmitGroupSeparator, the output should still match.

Separately, RangeBuilder's m_cells becomes a std::vector, so cells are moved as it grows rather than copied, and the header changes with it. The vector's size() is unsigned, so I cast it to qint64 before comparing with kMaxCells. append becomes push_back.

A test should check that numberText and percentText give the same strings as before for grouped locales such as German and Turkish, across calls that alternate between locales, and that non-finite values still give an empty string.